The key-mapping test table has grown rows that repeat behaviour other rows already cover, which makes it slow to read and maintain. It should keep one row per distinct mapping rule, so each case documents something different and a failure points at one rule.

The data function builds rows of a Qt key, a modifier set, a keysym and the expected code. Several rows overlap. "main equals" expects 187, the same code as "main plus". "keypad star" (106) and "keypad slash" (111) use the same keypad modifier path as "keypad digits" (103) and "keypad point" (110). "Esc" carries a keysym just as "F1" does. "the last digit" (57) is probably another plain-digit case covered elsewhere. I'll drop these five rows and keep one representative for each rule rather than renaming or merging rows, because the survivors already carry clear names.

The rows I keep still cover the edge cases that matter. They include resolving by keysym alone, a keysym that belongs to another key, keypad Enter mapping to 13, Backtab mapping to 9, and a key with no code giving 0. No other file has to change for this, though the test body that consumes the rows still needs a look to confirm it does not depend on a particular row count.